When a save of a report design file is interrupted, for example because the program is killed or the machine loses power partway through, a temporary file is left next to the design. It is named like "tasarim.fr3.AbCdEf". Nothing ever cleans these up, so they pile up in users' design folders and look like mystery copies of their reports.

A later save into the same folder should remove such leftovers. It must never touch anything a user might have put there themselves: their own notes, numbered backups, other file types, links or folders.

Today `DesignFile::save` writes through a `QSaveFile`. It first refuses anything over MaxBytes, then opens, writes, commits and throws on any failure. QSaveFile writes into a temporary file beside the target, named with the final name plus a dot and six random letters, and renames it on commit. If the process dies before the commit, nothing deletes that temporary file. A failed save in a living process cleans up once the QSaveFile object is destroyed. A killed one does not, so I need a sweep that runs on a later save and removes leftovers in the target's folder.

The risk is deleting something the user owns, so the test has to be strict about what survives. A leftover has two marks. First, its name is a ".fr3" name followed by exactly six letters; five letters, seven letters, or a digit in the suffix do not count. I think the extension should match case-insensitively, so "etiket.FR3.qwerty" counts. Second, its content is empty or is a prefix of how a serialized design begins. So "fis.fr3.backup" holding the user's own notes must stay, even though its name fits. Only regular files are removed: a symlink named like a leftover and a directory named like one must both remain, and so must the file the symlink points to. Files with a matching name but a different extension ("fis.txt.AbCdEf"), the real design files, and a truncated design stored under a plain .fr3 name are also left alone.

The test creates two true leftovers: a design cut off after its first 2000 bytes, and an empty file with the uppercase extension. It also creates each of the kept files above, plus the link and the folder. It then saves a new design, "yeni.fr3", into the same folder. After that, both leftovers must be gone, every kept file must have its exact bytes, the link and folder must remain, and "yeni.fr3" must be the only match for "yeni.fr3*". That last check confirms the save did not leave its own temporary file.

The test file now uses QDir, for mkdir and entryList, so it needs that include. The sweep should also run after a save that fails, and it should run only after the QSaveFile object is gone.